The X32 simulator used in the tests can go quiet but cannot stall. Tests need it to behave like a desk that freezes for a while: it answers nothing and pushes nothing, then catches up on what arrived meanwhile, late and in order. This lets tests cover late replies and stops that run out of time.

Today `X32Sim::run` receives with a 50 ms timeout and handles every datagram at once. `fan_out` only checks `silent_`. So the sim can stay quiet, but it cannot delay an answer. A frozen desk has to hold what it is asked and answer only after it thaws. That is what makes a reply arrive after its query gave up, which the driver should drop and not take as a push. I'm adding a `frozen_` flag, probably atomic with a setter in the header, since the test thread sets it. While it is on, the loop sleeps for 5 ms at a time and leaves datagrams unread in the socket, so the kernel queues them in arrival order. `fan_out` also returns early while frozen.

The tricky case is a freeze that starts while `receive` is blocked for up to 50 ms. Without care, that datagram would be handled during the freeze. So when `frozen_` is set at the moment of return, I keep the datagram in a local `held` list. After the thaw I handle `held` before receiving anything new. Held datagrams are older than anything still queued, so order is kept. A test should send a query while the desk is frozen and see it time out. After the thaw, the late reply should arrive and be counted by `x32_late_replies_dropped`, with no pushes during the freeze.